Our forms each center themselves on screen with their own hand-written code, and the versions disagree. Some always use the primary screen, and some center the inner rect instead of the frame. Windows should all land centered the same way, on their own screen.

Right now FrmPengaturanDBHapus ends its constructor by taking QGuiApplication::primaryScreen() and moving itself so its width/height midpoint sits at the available-geometry center. FrmLokasiServer, FrmLokasiDatabase, the shell dialog loader and the history viewers do nearly the same thing. FrmLogin and FrmUKeluar differ: they use the widget's own screen first and center frameGeometry(). So a window on a second monitor can jump to the primary one, and the title bar offset varies by form. I'll put one helper, keTengahLayar, next to Penata in controls/penata. It uses w->screen() and falls back to the primary screen. If there is no screen it does nothing. It centers the frame rect.

Each caller then calls it. That also drops the per-file QScreen/QGuiApplication includes and the local tengahLayar in the history file. One thing still needs a look: before a window is first shown, frameGeometry() probably equals geometry(), so constructor-time centering stays close but not exact. A test should check that a widget on a given screen ends centered on that screen's available area.